The header comment of the active-clause index gets resolution backwards. It says literals are stored under their complementary key, but they are stored under their own key and looked up under the complementary one. Fix the comment so readers don't misread the lookup. While there, tidy an over-long line.

The comment atop ActiveIndex says the resolution bucket holds, "by complementary key", the literals a partner must match. As I read the index, it keys non-equation literals by their own key, each with its fingerprint. resolution_partners then looks a literal's partners up under complement_key. The comment describes the mirror image. That matters to anyone changing either side, because flipping the key twice would silently break resolution. So I reword that bullet: stored by key, only non-equations, looked up under the complementary key. Related doc comments in the refutation code get the same treatment. Those spell out σ = mgu(L, M) with M of the other sign rather than mgu(L, ¬M), and they give factoring and equality resolution a one-line statement of what each computes.

The other edit in for_each_rewritable only wraps the walk_subterms loop body onto its own line. is_atom elsewhere gets the same wrapping. Behaviour stays the same everywhere, so no new test is needed.